The program can compile MML, read tape images and import MIDI files, but it cannot take a sound recording of a cassette (for example a .wav of the machine saving to tape) as its source. I want to be able to name such a recording on the command line. With nothing else asked, it should write out the music images it holds. It should also feed listing, playing and the other outputs like any image source. A recording is precious, so a run must never overwrite it. A run must also never leave a file that a later run of the same command would pick up in its place.

Today the pipeline branches on plan.kind: SourceKind::tape and SourceKind::midi read bytes through read_whole_file with their own size limits, and everything else goes through the text checks in make_build. A recording fits none of these. It is audio, read as samples by an audio-file reader, not as bytes. So both entry points, make_build and read_build, need to send a recording to a separate builder before any byte reading happens. I'll call that builder make_recording_build and put it in a recording_commands header. It fills the Build, including the new recorded vector of images and their file numbers among the files found.

A recording can hold several music files, so writing "the image" is not one file. In write_files, when the kind being written is image_output and the source is a recording, I'll have a separate writer return one FileResult per recorded image and append them all. If the last one failed and stop_at_failure is set, the loop stops, the same way the single-file path does. The refused check above still skips a kind that check_run already turned down. writes_image also needs a recording branch. A recording gives its images only when there is no play, no list and no extra outputs. That matches the idea that images are the default product, and anything asked for explicitly replaces them.

The overwrite rule goes in check_run, next to the existing refusal to replace the source. For a recording I also refuse any output name that names_the_source would match. That covers a case-only twin such as song.WAV beside song.wav, which the next run of the same typed name could read in place of the real recording. The message quotes plan.typed_name so the user sees which command would be confused. It suggests -o, and the run returns kExitUsage like its neighbour. I still need to check that names_the_source does the case-folded match I'm relying on.

The cassette output needs to carry the run's song. So output_source copies plan.cassette into the source. A small run_image helper then builds carried_image from output_source, discarding the header name. The runner uses it for /cassette /play and for the written message. That way the cassette path gets the same image naming rules as the other outputs, without duplicating the logic about tape_name_given.

Tests should pin down several things. A recording alone writes every music image it holds, and the runner reports each as written. Asking for /list, /play or another output suppresses image writing. An -o name equal to the recording, or differing only in case, is refused with the usage status before anything is read. A recording whose image write fails stops at that failure when stop_at_failure is set. The /cassette output for a tape or MML source carries the cassette format the plan chose.